The project and group readers write their headings and totals straight into the text log, so a traversal cannot report anywhere else: no in-memory report for tests, no switch between the table and list layouts, no other listener. They also only take the classic module kinds from a project file, even when the user asks for all module kinds. The readers should announce when projects and groups start and end, with their totals, to whatever report the run uses. They should honour the module-kind setting, and keep today's stop and go-on behaviour and failure marking.

Today `read_project_file` and `read_group_file` take a `RunState` and return an int, with 0 meaning go on and 1 meaning stop. They write the report themselves. The project reader writes `project_title` and the two heading lines into `run.log`, calls `report_project_totals`, and then uses `sum_project_totals` and `reset_project_state` to roll the project into the group. The group reader writes `project_group_title` and calls `report_group_totals`. This ties the traversal to the layouts in `report/layouts.h` and to one log, so a test has to drive a whole run just to see what gets counted.

The module cycle is moving to a `Traversal` that carries a report listener and returns `Next`. These readers have to follow it. I will switch the parameter type and return `Next::kStop` or `Next::kGoOn` in place of the ints. The log writes become events: `run.report.project_started(project_name)`, `project_ended(project_name, run.project_totals)`, `group_started` and `group_ended`. Headings and layouts become the report's business, so this file no longer needs the layouts header. I could have kept the int codes and only swapped out the log. But `traverse_input` would then keep comparing against 0, and a named two-way result says what it means.

The rolling up of totals stays here, written inline because the helpers in the module cycle are going away. The project totals are added into `run.group_totals` and then cleared to an empty `ModuleStats`. The old `reset_project_state` also reset `run.reader`. Since the reader is now handed to the module counter on each call, I probably do not need that reset here. I still need to check that the counting leaves no state behind between modules.

There is one subtle point on failure. The old project loop set `run.failed = true` itself when `process_module` returned non-zero. The module cycle's `after_failed_module` now sets `run.failed` before it returns `kStop`, so the readers can pass `kStop` straight up. A lone project keeps going after a bad module, because that helper returns `kGoOn` for `InputKind::kProject`. A project inside a group stops the group. When a listing cannot be opened, the reader returns `kStop` at once, as before. A read error in the middle of a listing still goes through `note_read_failure`. That ends the listing like its end, marks the run failed, and still lets the totals be reported.

For module kinds, the project reader picks its keys once, before the loop. It uses `kAllKindsProjectKeys` when `run.module_kinds()` is `ModuleKinds::kAll` and `kProjectKeys` otherwise. It then passes the kinds to `is_module_name`, so names it does not accept are still skipped. The group reader keeps `kGroupKeys` and `is_project_name` unchanged. Both `listed_names` and the name checks need the matching overloads.

Tests should pin down several things using a fake report listener:
- For a project, the event order is project start, a start for each listed module, then project end with the summed totals.
- The group end carries the sum of its projects.
- The project totals start at zero for the next project.
- An unopenable module stops a group but not a lone project, and `failed` is set either way.
- A listing that fails to read partway still ends with its totals, and the run is marked failed.
- With all kinds on, a project line listing a designer module is counted; with all kinds off, it is skipped.